The replace tool test builds its RTF archive entries with a private helper that hard-codes the Turkish code-page RTF wrapper (ansicpg1254, fcharset162 Arial, fs20, closing \par). Other tests need the same fixture and probably keep their own copies, which will drift apart. The test should build its entries from one shared fixture for RTF paragraphs in the test support code, so every test wraps text the same way. The documents the test produces, and so its behaviour, should stay exactly as they are.

Right now the test file has an anonymous-namespace `document(const QByteArray&)`. It puts a fixed RTF header in front of the text and `\par}` after it. `init()` calls it for the "Belge" and "Diğer" entries of each archive. `killsAtRandomPointsLeaveEachArchiveOldOrNew` calls it 150 times for the "Madde %1" entries. The wrapper is a fixture detail that belongs to the test suite, not to this test. So I am moving it into a shared support unit under `pelvano::testing` as `rtfParagraph(QByteArrayView)`. That unit also holds a `syntheticDocument` generator.

I considered keeping the local helper and having it call the shared one. That would leave two names for one thing, so I will delete the local one and add a `using testing::rtfParagraph;` beside the other using-declarations. The shared version takes a `QByteArrayView`, so callers can pass string literals, `QByteArray` values and concatenations like `"KDV oran\\'fd " + QByteArray(400, 'x')` without change. It converts the view with `toByteArray()` before concatenating, so nothing dangles. The header and trailer bytes must match the old ones exactly. The replace assertions and the CSV rules (KDV→ÖTV, Kanun→Yasa, yok→var) depend on the surrounding RTF only staying the same.

The test file needs to include `support/rtf_fixtures.h`. The new source file has to be built into this test's target, which I still need to check in the build files. No new test is needed. The existing replace tests are the check: if they pass unchanged, the shared fixture produces identical documents. Reformatting the `addEntries` initializer list is purely cosmetic.